Registering a command id a second time today quietly replaces the first handler, so one owner of the command goes dead with no sign. Each command id should have exactly one owner. A second registration should fail loudly and keep the first handler, so wiring mistakes show up at once.

Right now CCommandRouter::Add assigns into entries_ by id, so a later Add for the same id overwrites the earlier handler and updater. The header even documents that replacement as the intended behaviour. Now that frames and bars install their handlers as rows, collisions between owners are easy to make and hard to notice. I'll have Add check for an existing entry and throw a logic_error subclass, duplicate_command, that carries the id, leaving the first entry untouched. I could log and skip instead, but that still leaves a dead owner nobody sees. Making replacement explicit through a separate call doesn't fit either, since nothing should need it once every caller installs rows.

Because handlers can no longer re-register commands, Execute no longer needs to copy the handler before calling it, and I can drop that copy along with its comment. The header comments also need updating to describe the one-handler rule and the row-based registration. A test should pin down three things: a second Add for the same id throws duplicate_command with that id, the original handler still runs afterwards, and Has still reports true for that id.